On a full refresh of a folder with many songs, refilling the Artist drop-down is slow. Clearing it and adding the artists one at a time costs more than the rest of the scan's bookkeeping. The list should be refilled quickly in one step. It must still hold each artist once and show the first one as the current entry.

Today RefreshList(full) calls cbxArtist->clear() and then addItems(m_catalogue.artistList()). A combo box's default model takes items one row at a time, so a large folder pays per artist. I want the model to receive the whole list at once. I'll give cbxArtist a QStringListModel in createControls(), parented to the combo so it is freed with it. In RefreshList I'll cast the combo's model back to that type and call setStringList with the catalogue's artist list. That replaces the old contents in a single reset, so the separate clear() goes away. The cast is only sound because nothing else should swap the combo's model later. That needs a check, and a comment should explain why the model is there.

After a model reset I expect the combo to select row 0 when the list is non-empty, as it did after addItems, but that should be confirmed. A test should pin down the outcome rather than the mechanism. In the status-bar test with two artists, the count should be 2, itemText(1) should be "Zandor", and currentText should be "Merel". The empty-list case should leave the combo empty without trouble.